The preview command reads an effect's parameters by fixed position. When an effect declares too few of them, the command goes on anyway and runs into trouble. It should stop right away with a clear error. The error should say how many parameters the effect declares and how many the viewer expects.

Today RunPreviewCommand starts the effect host and passes it straight to PreviewValuesFromParams. That function reads parameters by position. Nothing checks first that the host has that many. A plugin with a shorter parameter list then fails later and less clearly, probably somewhere deep inside the reader. The fix is to check right after StartEffect and throw a CliError before any values are read. I will pull the expected count from the shared positions header, so the check and the reader agree on one constant.

The message subtracts one from both ParamCount() and kParamCount. I take that to mean index 0 is not a user-facing parameter, but that needs a look at the header. A count equal to kParamCount must pass, so the comparison is strict less-than. It is unclear whether the host should be stopped before throwing. A test should check that an effect with too few parameters gets this error and that one with exactly enough previews normally.